Rendering from the command line fails when --output or --save-preset names a file in a folder that does not exist yet. Users then have to create the folders by hand before each run. The wanted behaviour is that the missing folders are made before anything is rendered. If a folder cannot be made, that folder should be named in the error and the run should stop. Two smaller gaps should be closed at the same time. A note that comes with an opened preset should appear in the run's report. And when controls are printed as actions, file paths in the report should come out as comments.

Today `RunRequest` builds a `Report` and goes straight into import, describe, the existing-target check and rendering. Nothing checks or creates the folders that the named targets live in, so a path under a missing folder probably only fails at the point of writing, after the render work is done. `TargetsAreFree` uses a local `Exists` helper built on `lstat`. The core now needs the same test for its own replace-confirmation, so I will move it into the shared file helpers as `NameTaken` and drop the local copy and its `sys/stat.h` include. I will also add a `MakeFolderOf` there that calls `create_directories` on the parent path and does nothing when the parent is empty.

In this file I will add `MakeOutputFolders`. It walks `NamedTargets(request)`, which covers the keyed targets and now also every mutation variation's output. It reports the parent folder through `FileProblem` and stops at the first folder that cannot be made. I run it right after the report is set up, before import, describe and `TargetsAreFree`. I do not fold it into `TargetsAreFree`, because that function returns early under `--force`, and the folders are needed either way. One consequence is that folders get created even when the existing-target check then refuses the run. That seems acceptable, since an empty folder is harmless, but it is worth noting.

I will also make two smaller fixes. `RenderPreset` will report the core's `PresetNote` after a successful load, taking a turn first so that the note stays with that preset's output when workers run in parallel. `PathsAsComments` must be set both on the top-level report and on each worker's report, or the parallel path would print paths differently.

The tests should cover several cases. An output under nested missing folders should render and write. A parent path that is blocked by an existing regular file should fail with that folder named and nothing rendered. An existing target without `--force` should still be refused. A preset with a note should show it in the report, and paths should appear as comments in actions mode on both the single-worker and multi-worker paths.